Before a copy, the pre-copy check walks every track one by one. Then the copy reads the small source files again, one after another. From a stick or a disk full of small files, this makes the copy much slower than it has to be. The check that runs right before a copy should make the copy's reads faster. A check that no copy follows should behave as it does now.

Today verificar_faixas builds a default sondagem_origens and runs alertas_da_faixa for each track, pumping UI events between rows. Every caller gets the same thing, so the check gives no help to the copy that often comes right after it. sondagem_origens can now take a byte budget for asking the system to read small files ahead. The natural fix is to keep the loop in one internal function that receives the sondagem, and to offer two entry points. verificar_faixas keeps a sondagem with no read-ahead. verificar_faixas_para_copia gets a budget of 256 MiB. That bounds memory on any copying machine yet covers a stick's worth of small files. I'd rather not add a bool parameter to the public function, because a separate name states the intent at the call site.

The CLI's problemas needs to pick one of the two. comando_verificar passes false, and comando_copiar should pass true. The GUI's pre-copy path probably needs the same choice, and I still need to look at that. A test should pin down that plain verification produces the same alert lines as before. It should also check that the alert lines match for both entry points.